The escape-sequence test tables are hard to read. Wherever ESC is followed by a character that is also a hex digit, such as c, 6, 7, 8, D or E, the literal is split in two so the compiler doesn't absorb that character into the escape. The formatter then spreads every such entry over several lines. A one-line case becomes three to five lines, and the tables for filtering, diagnostics, stamping and index/reverse-index turn into hard-to-scan columns. I want each of these sequences written as one compact literal on one line, with the bytes under test exactly as they are now.

In the filter and diagnostics tests, ESC is written with a hex escape. That works for "\x1bM", "\x1bx", "\x1b[" and "\x1b(B", because M, x, [ and ( are not hex digits. A hex escape in C++ has no length limit, though, so "\x1b7" or "\x1bD" would read the trailing character as part of the escape and give a single out-of-range value instead of ESC plus a byte. The existing code avoids this by closing the literal and opening a new one, as in "\x1b" "7". The bytes come out right, but the formatter then breaks each of these table entries, and each Feed call, across several lines. The table in IndexNextLineAndReverseIndexFollowTheRegion is the worst case: each row turns into four lines and the expected columns no longer line up.

Octal escapes fix this cleanly. An octal escape takes at most three digits, so "\033" is always exactly ESC, whatever follows. "\0337" and "\0338" are ESC then '7' and '8'. "\0336" is ESC then '6'. "\033c", "\033D" and "\033E" are ESC then the letter, since those letters are not octal digits anyway. Each sequence stays a single literal on one line with the same bytes as before.

I considered two other options. One is a named ESC constant joined to the rest with std::string. That would turn literals into runtime strings and would not fit the string_view and const char* fields the Case structs use. The other is switching every ESC in the file to octal. That is more churn than needed: the entries with a non-hex follower are already fine, and keeping "\x1b" for them leaves most lines untouched. So I rewrite only the split literals. The result mixes two spellings of ESC, but the rule behind it is simple: use octal where the next character could be read as a hex digit.

Edge cases to check are the digits 6, 7 and 8, plus the letters c, D and E. None of them is misread after a three-digit octal escape. Octal only runs to 7, so '8' could never extend it, and '6' and '7' are cut off by the three-digit limit. The other hex letters don't appear after ESC in these tables. Once the literals are short, the formatter will probably repack the OnlyCompletedSequencesStampTheTime table into a few dense rows, and I'll accept that layout. The Feed calls in SavedCursorRestoresOnceWithAttributes, RestoreWithoutSaveCompletesAndChangesNothing and IndexAndReverseIndexKeepAPendingWrap collapse to one line each. The multi-part literal that starts with "7\x1b[0;32m..." in the saved-cursor test is a separate concatenation, and I leave it alone.

The fixture these tests rely on is being rewired at the same time to a shared headless-terminal helper, which the fuzzer and the benchmark also use. That work sits in other files. This file should need nothing beyond the literal rewrites, because Feed, Snapshot, Put and the cursor globals stay available through the fixture. I should still check that it builds against the new fixture.

The tests' expectations should not change at all, because the bytes fed are identical. The things to confirm are that every case still passes, and that the SCOPED_TRACE output from Printable shows the same sequences as before. If the printed trace for the "\0336" case ever showed a single odd byte instead of ESC then '6', the escape would be wrong. A cheap compile-time guard would help too: asserting that sizeof("\0337") is 3 shows the octal escape stops where intended.